Reading a URL's body into memory with the downloader's copyTo is clumsier than it should be. Today the caller has to set up a string stream, pass it in, and pull the text out afterwards, even when all it wants is the body as a string. I'd like copyTo to write straight into a std::string that the caller owns. The existing behaviour must not change: a successful response appends its body, a non-success response adds nothing, and repeated calls keep adding to what is already there.

Right now every test that uses copyTo builds a std::ostringstream, hands it to the downloader, and then compares output.str() against the expected body. That pattern appears in the plain downloader tests, the monitored-downloader progress tests and the retry tests. The stream adds nothing there. Each caller only wants the bytes as text, so I want copyTo to take a std::string directly and append the body to it. I still need to check the non-test callers of copyTo and decide whether the stream form stays alongside the string one.

The tests already rely on append behaviour, and the string version has to keep it. The monitored test calls copyTo three times on one output and expects "123451234512345", so the string must never be cleared or overwritten at the start of a call. The /missing case expects only "copied" after a 200 followed by a not-found, so a non-success status must write nothing. The retry test expects copyTo to throw RestartedBody and still leave exactly 70000 bytes in the output. That means partial data written before the failure must stay in the caller's string, not be rolled back or staged in a temporary. The CountingDownloader test wraps the stream the handler reads and expects counted and expected to be 12. Any wrapping or counting the downloader does internally must work the same way when the sink is a string.

For the test updates, I'll switch each output to std::string and compare it directly, or use its size. Together, these tests should pin down four things: append semantics across calls, nothing written for non-200 responses, partial content kept on a thrown restart, and byte counts that are unchanged through the wrapped reader. Once no test needs it, the sstream include in these files can probably go.